In the level editor, the rail brick's growing arrow animation relies on an undefined float-to-integer conversion when a rail's move speed is zero, negative or very small. Such rails should still draw predictable arrows instead of depending on whatever the compiler happens to produce.

In CBrickRail::EditorDraw the arrow length comes from a period, computed as uint32_t(4.0f / m_MoveSpeed + 1.0f). At a speed of 0 the division gives infinity. A negative speed can give a negative value, and a tiny positive speed gives something too big for 32 bits. Converting any of these to uint32_t is undefined, so the arrows the editor draws for those rails are not reliable. The tick is already reduced modulo 120 before it is used.

I'll keep everything in float. I'll truncate with std::trunc, which keeps the old whole-tick period for ordinary speeds, and I'll require period >= 1.0f in place of the old nonzero test. Then speed 0 gives an infinite period and arrows that stay at length 0, which fits a brick that never moves. A negative speed or any period under 1 falls back to the full four cells. A comment should explain the 2 s cycle. I still need to check that <cmath> is available in this file. Tests should pin the arrow length at chosen ticks for a normal speed, for speed 0 and for a negative speed.